`LonLat`, a longitude/latitude point in WGS 84 degrees, is declared twice: once in the header with the on-demand I/O helpers and again in the header that defines `Pick`. The two copies can drift apart and may clash when both headers are included together. It should be defined once, in one place, and shared.

Right now this header declares `LonLat` in `orolith::model` with a comment: degrees of WGS 84, longitude from -180 to 180 east of Greenwich, latitude from -90 to 90 north of the equator. The header that defines `Pick` repeats the same struct in the same namespace without that comment. Each header compiles alone, but one translation unit that pulls in both would see the struct twice. Two copies also invite someone to change one and not the other. I'll move the struct into its own small header, `model/lonlat.h`, keep the documented range comment there, and include it from both places. I'd rather do that than have one of these headers include the other, which would drag in gridfile and pointio dependencies the `Pick` header doesn't need.

The new header needs include guards. Its namespace must stay `orolith::model` and its field names and zero defaults must stay as they are, so existing uses compile unchanged. The `Pick` header needs the include and should drop its copy. A compile check matters most: a source file that includes both headers should build. I still need to look for any other file that declares its own copy of the struct.